Two stations working on the same volume or on shared seal numbers can overwrite each other. A box link trusts a box read earlier, seals can land on a volume another station already finished, and two volumes sharing a seal can both finish. Each check should act on current, locked data.

The data module declares the volume's status, history, checking and seal queries. It has nothing to read the newest start of a check (status 5 or 101), nothing to read the box stored for a volume now, and nothing to lock or count seal numbers shared with other volumes. So VincularCaixa decides "another box" from the cached FCodigoCaixa. That value may be stale once another station moves the volume. VincularLacres locks the volume but never checks that the check this object knows is still the one running.

I am declaring four queries here, beside their siblings: qryInicioConferencia, qryCaixaDoVolume, qryBloquearLacres and qryLacresEmOutrosVolumes. Their SQL goes in the constructor. qryBloquearLacres is built through the dialect's update-lock clauses, so it is probably held until the finish ends, and two finishes sharing a seal run one after the other. qryValidarLacre only tests one number, unlocked. Tests should cover a box changed by another station, seals linked after another station finished the volume, and two volumes with one seal number finishing together.